Every atomic file replacement currently forces the data and its folder to disk, even for files that can simply be regenerated. That costs time for no benefit. Callers should be able to opt out of the flush, while replacement stays all-or-nothing and existing callers keep full durability.

Right now AtomicFile::Commit calls fsync on the temporary file descriptor whenever the writeErrno_ check passes. After the rename it also calls SyncFolder on folder_. For caches and other files we can rebuild, both flushes are pure overhead. The rename is what gives atomicity for the running system. The fsync and folder sync only add crash durability. So I'll make durability a constructor choice stored in the object, with Synced as the default. That way every current AtomicFile(path) call keeps today's behaviour without edits. I'm adding a mode rather than a separate commit method so the choice is fixed where the file is opened.

In Unsynced mode, Commit skips both the fsync and the folder sync. The write-error check still runs and still reports "cannot write". The "cannot flush" error can then only come from a real fsync. The header comment should state that Unsynced files can be lost on a crash. Tests should confirm that an Unsynced commit still replaces the target and that a write failure still leaves the target alone. Which callers move to Unsynced still needs a look.